When a database call made from a button, combo box or other slot in the due-vaccines window fails, the error escapes the Qt event loop. That can crash the application or leave it unstable. Failures in these handlers should be caught and reported to the user, so one failed query does not take down the program. The same goes for the other windows.

In the DueVaccinesWindow constructor, the find button, the sort combo box, the print button and the remind button are wired straight to member slots: search, sortChosen, print and remindOfCurrent. Each of these probably touches the database, and an exception thrown inside a slot unwinds into Qt's event dispatch, which does not handle exceptions. I want every user-triggered handler to go through the same wrapper that catches and reports failures. The other windows are moving to guarded(...) in their connect calls, and to runGuarded(this, ...) for showEvent work, so this file should use the same helper and not add its own try/catch in each slot.

Wrapping the member pointers keeps the slot bodies unchanged. The initial search() call at the end of the constructor stays unwrapped, so a failure there still reaches whoever constructs the window. I should check whether that is acceptable, or whether it needs runGuarded as well. A test should make search or print fail and check that the error is reported and the window stays usable.